Every subcommand (ani, cur, ico, info, xcursor) repeats the same opening: parse its arguments, report a usage error, or print its help and stop. The copies can drift apart. I want this handled in one shared place, so each command only has to supply its options and help text.

Right now each Run* function does the same thing. It declares a usage string and calls ParseArguments. On failure it returns console.Fail(usage). If parsed->help is set, it writes its help text to console.out and returns 0. Only the option table and the help function differ between commands. So the copies are pure boilerplate, and any fix to help or error handling has to be made five times.

I'll put this in the header next to ParseArguments as a helper that takes the words, the options, the help text and the Console. It returns the parsed result, or nothing when the command is already finished, with the exit code passed back through an int reference. That keeps each caller to a single early return. I could return a variant or throw instead, but that would clash with the plain optional style these callers already use.

The header now has to include console.h for Console. The comment says 2 for a usage error, which assumes Console::Fail returns 2. That still needs a check.

RunInfo already declares a status variable. It needs a small reordering so the same variable serves both the helper's exit code and the running maximum over the files.

Tests should pin down three things for each command. Help prints the right text and exits 0. An unknown option exits with Fail's code and message. Normal parsing still works.